The message helpers are split between two styles. Error dialogs go through the Messages namespace (Messages::showError), while info, warning and database-error dialogs still use free functions: ShowInfo, ShowWarning, ShowDatabaseError and RaiseMissingParameter. Callers mix both in one function, and the bare global names clutter the namespace. All message helpers should sit under Messages, named in the same style, and behave exactly as before.

Right now ServerCopyDialog::run calls ShowWarning when neither local database file is present. It calls ShowInfo after a successful copy and again after CopyCancelled. In the AppError branch of that same function it already calls Messages::showError. That mix is the problem: one group of helpers lives in Messages and another floats free with capitalised names. I'm moving ShowInfo, ShowWarning, both ShowDatabaseError overloads and RaiseMissingParameter into Messages as showInfo, showWarning, showDatabaseError and raiseMissingParameter. Their bodies stay the same, so the titles, icons and texts don't change. Inside the AppError overload, the call to the string overload becomes an unqualified showDatabaseError, which still resolves within the namespace.

Keeping the old names as forwarding wrappers would be less churn, but two spellings would linger, so I'm renaming outright. Every caller has to switch: AccountGrid, AccountListWindow, DatabaseDialog, MainWindow, BankDialog, and probably other places. The header declarations need the same move. The compiler will flag any caller I miss. Some calls get longer and need re-wrapping. The string literals and .arg() arguments must stay exactly as they are. A test only needs to confirm that everything builds and that the dialogs show the same title and text as before.